Loading a large elevation grid, such as a 3601 by 3601 raster, is slow on virtual machines. Most of the time goes to page faults as the freshly allocated cell array is zeroed a small page at a time. On systems that offer huge pages, the grid's memory should be backed by them so that loading takes far fewer faults. A new raster source read through GDAL has also been added. Its grids must report their column count the way SDTS transfers do, rather than as a product of profile rows and columns.

Today T2DIntArray::SetSize builds its new storage as a std::vector<int32_t> constructed with count zeros. That allocates and touches every page at once. For a 3601 x 3601 grid of int32_t that is about 13,000 4 KiB pages, and each one faults in on first write. On Linux with transparent huge pages I can ask the kernel to back the range with 2 MiB pages. The advice has to be given before the memory is first touched, so I split construction in three steps: reserve the capacity, call madvise on the untouched buffer, then resize with zeros. Calling madvise after the zero-filling constructor would be too late for the faults that matter.

The helper is local to the file and compiled only where __linux__ and MADV_HUGEPAGE exist. Elsewhere it is a no-op, with [[maybe_unused]] parameters. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call if the range collapses. I skip anything below two huge pages, where the advice cannot pay off. A zero count reserves nothing and returns early on that size check, so a null data() pointer never reaches madvise. The return value is ignored: it is only advice, and a kernel without THP simply refuses. The existing copy of the kept cells after allocation stays unchanged.

GridColumns currently treats only dfSDTS as a cell-column count. With dfGDAL added to TDEMFormat, a GDAL raster also stores NCOL in ProfileCols and cell rows in ProfileRows, so it must take the same branch. The header comment needs updating to match. A test should check that GridColumns returns ProfileCols for dfGDAL. It should also check that SetSize still zeroes new cells and keeps existing ones for large sizes.